The motor sizer has no File menu. A sizing case cannot be started afresh, saved to a file, opened again later, or exported, and closing the window silently throws away whatever has been entered. Users want a File menu with New, Open, Save and Save As for sizing cases stored as .zms files, plus Export Report and Export Plots for the page in front, and Quit. Closing the window with unsaved changes should ask whether to save them first. The report should also cover what the last "Calculate Motor" on each page evaluated, not only what is typed into the fields.

Today the main window holds the menu bar, the banner and the tab control with the linear and rotary pages, and it opens the comparison window on demand. The menu items it knows about are View, Tools and Help entries only. Nothing owns the case as a document: there is no notion of a file, of unsaved changes, or of exporting. Each page's last press reaches the comparison window through a ComparisonFollower per page. The comment on those followers says they track presses only since the comparison window was first opened.

I want a CaseDocument that holds the current file and its modified state, with the window keeping a pointer to it and exposing Document(). The menu's handlers reach the case through that accessor. Closing has to consult it, so I override closeEvent and ask the unsaved-changes question there. That covers the title-bar close as well as Quit. The save/discard/cancel outcome has to map onto accepting or ignoring the event. Cancel must keep the window open, and a save that the user abandons in the file dialog should probably also keep it open.

Exports work on the page in front. The private FrontPage() already returns a mutable page but cannot be called from outside the window, so I add a public PageInFront(). OnExportReport and OnExportPlots both go through one private Export helper that takes a command on an ExportScene. That keeps the dialog and error handling in one place, and the two commands stay free functions elsewhere. I only forward-declare ExportScene here.

For the report to include the last calculation, each page needs a ComparisonRecord of what its "Calculate Motor" evaluated. A page currently feeds only the follower, so I add a ComparisonFanOut per page that passes each press to both the record and the follower. The record must exist from start-up, and so must the follower, because a press made before the comparison window is opened should still show when it opens. That is why the follower comment changes. The records and fan-outs are declared before the followers and the document. Declaration order is construction order, so whatever the pages are wired to has to be built before the pages are. I still need to check that the constructor wires them in that order.

Beyond this window, the menu gains the File entries in the MenuItem enum, with their texts in both languages. The unsaved-changes question and the .zms filter are added in English and Chinese, and the suffix once for both. MainMenu has to build and connect them. Tests should cover these things. Closing with a modified case asks, and cancel keeps the window open. Closing a clean case does not ask. Export uses the tab actually in front, including the rotary page when it is chosen. A press made before the comparison window opens appears once it is opened, and the same press also lands in that page's record.